The end-to-end test where Return is held when sendhold starts can miss Return's release. While the test waits to take the keyboard, the held key's autorepeat can overflow the kernel's event buffer for the test's reader. The test should read the keyboard continuously, as a real application does, so a long autorepeat never loses the release.

Today the test opens an EventReader on the keyboard node and only reads from it when it calls until() after releasing Return. Until then nobody drains the node. Return is held through start(), so autorepeat events pile up in the kernel's per-reader buffer and can overflow it. Events are then dropped, and the release the test looks for may be lost. A real application's event loop drains the node all the time, so it never hits this. I want a reader that behaves the same way: a background thread that calls reader_.next with a short timeout and appends each frame under a mutex. It stops when an atomic stop_ flag is set or the node is gone, and the destructor joins the thread.

Callers get a copy of everything read so far through frames(). waitFor polls those frames every 10 ms until a deadline, checking with keyEvents for the exact (code, value) pair. Because it checks once before looking at the deadline, a zero timeout still makes one check. This also loosens the assertion. The test no longer requires the release to be the last key event, only that it appears, which is the property that matters. The class must not be copyable, since the thread captures this. The header needs atomic, mutex and thread. In the test, the EventReader is swapped for the new reader and the until() block becomes a waitFor check. The failure message still describes the key events seen.